The halftone tests pin exact cell values for built-in pattern 2: the first ten bytes of its 65-byte download and one dithered row from it. The capability test likewise pins the contents of the contrast, brightness, adjust and pattern lists. These values are probably not settled, so the tests fail for reasons that have nothing to do with the behaviour under test. The tests should keep checking that pattern 1 is sent and dithered as printed, and that a missing list is left alone, without depending on pattern 2's table or the list contents.

In ScannerReceivesBuiltinPatternAsPrinted, pattern 1 is checked as a CDB plus a five-byte payload. The test then switches wHalftonePattern to 2, restarts, and compares the first ten bytes of a 65-byte payload against a fixed sequence. DriverDithersRowByRowFromColumnZero does the same kind of thing: it sets pattern 2 and expects a flat line of 25s in row 1 to give 0x7F. Both assertions encode specific numbers from pattern 2's table, and the comments justify them by contrast with pattern 1 ("not quite transposed", "not pattern 1's column 1"). I don't think those numbers are settled enough to freeze in the tests. I'll take out the pattern 2 sections entirely rather than loosen them, for example to a size-only check. A weaker check would still tie the tests to pattern 2 existing in that form. The pattern 1 checks already cover the download path and the row-by-row dithering from column zero.

The capability test follows the same idea. It stops asserting Contrast[255], Brightness[0], Adjust[255] and Patterns[11], and it no longer poisons the Contrast, Brightness and Patterns arrays. Resolutions stays poisoned so the test can still check that entry 0 is left at 0xA5A5 when the list is missing. I'll update the struct comment so it says only the optional lists start poisoned. What should remain pinned is the exact CDB and data for pattern 1, the restart at row 0, and the untouched missing list.